The instanton and spectrum scans rely on optional function hooks that other modules have to install. Until one does, the instanton scan runs no analysis and the spectrum scan skips the detailed standard-model data and the charge checks. The scans should always produce their full output, including the hidden-sector instanton zero modes, without any setup step that can be forgotten or installed in the wrong order.

Today the header declares setInstantonAnalysisHook and setSpectrumScanHooks. The scan state holds three function pointers, analysis, detailedPrint and chargeCheck, all nullptr by default, and the scan modules are expected to install them. There is also a separate setInstantonLabel in the tadpole-hooks module, which keeps its own InstantonLabel copy next to the scan's own copy. This indirection leaves a silent gap: an uninstalled hook simply means the scan says it has nothing to print. The instanton scan can include the tadpole-hooks header directly and install analyseGenericSM_with_instantons itself. That function then reads getInstantonLabel(), so there is a single source for the label. I therefore drop the hook typedefs, the setters and the forward declaration of StandardModel from this header. The comments on getInstantonLabel and SpectrumScan need to say what is now always printed.

In the analysis, the hidden-sector zero-mode count goes into a free function, hiddenInstantonZeroModes, which takes an intersection callback and a conjugate callback so a test can feed it fixed intersection tables. It counts the stacks from index 4 on. It handles a real instanton (mc == m or no conjugate) by skipping the mc terms, and a self-conjugate stack by not counting x twice. A test should pin down both cases. In the scan itself the file lines and header should show the full intersection, not the chirality output. The instanton also joins a copy of the ChanPatonData so the solver's record stays as it was. Callers of the removed setters elsewhere still need a look.